When a session log file cannot be opened or written in headless mode (for example, past a `ulimit -f` file-size limit), the failure should print one line on stderr: "rw47hn-upgrader: cannot write FILE: REASON". The reason must be in English even when the UI language is Chinese. The module upgrade should still finish, and the run should end with status 2.

Today `SessionLog` writes each line straight into a buffered `QFile` and flushes at most a second later. On a failed write or flush it passes `m_file.errorString()` to `fail`, which emits `failed` once and sets `m_failed`. That text comes from Qt and may be translated. With Qt's own buffer, the real write to the system happens inside `QFile` at a time I do not control, so `errno` at the point I notice the failure says little. I plan to open the file `Unbuffered` and keep the lines in `m_pending`. `writePending` then makes the write call itself, and `fail(int systemError)` gets the `errno` of exactly that call. Lines still go out on the one-second timer. Once `m_pending` reaches 16 KiB it is written at once, so a burst of traffic does not pile up.

The English reason comes from the system error number. On Linux I use `strerror_l` in the C locale, so the user's locale cannot translate it. On Windows `errno` is not set, so I fall back to Qt's error enum, never its text. I drop the `m_failed` flag and keep the English line in `m_problem`, exposed through `problem()`. `failed` keeps carrying a line in the window language. The headless path probably needs to print `problem()` and end with status 2; that still needs a look. The test adds a `--log-dir` row with a 1024-byte limit. It should check for exactly "…: File too large" on stderr, exit code 2 and not SIGXFSZ, and stdout still starting with "PORT: ok".